When the book of purchases is converted for the additional sheet, the total tax typed on the additional page is not checked up front. A wrong value such as "abc" is found only after the whole workbook has been read. Tax cells that hold "-" or "без НДС" also pop up a warning box for each one while the total is summed, even though each line's own check already reports them. The total should be refused before reading, with a clear message and the cursor back in that field. Tax texts that are not numbers should open no box at all.

Today `TXMLSalesBook::CalcTotalTax` adds the column 15 values into an exact decimal sum. For any text the sum cannot take, it calls `FContext.Prompts.Warning` with a line break and "\"…\" не является правильным числом". A book whose tax column holds "-" or "без НДС" on many lines therefore gets a modal box per cell. Each of those lines has already been reported in the log by its own tax check ("Не указана (или неверно указана) сумма НДС!"), so the box repeats it, and in the window it also interrupts the run. The additional sheet's total is read only inside that same calculation, where a bad value becomes a logged "Не могу добавить …". That happens after the file has been opened and every line checked.

I want the window to validate the additional-sheet total, the edit named "e1", before the sheet opener is ever called. The check applies only when the data type combo is on the additional sheet. The purchase book run does not use this field and must ignore whatever is in it. On refusal the user gets an Information prompt: "Итоговая сумма налога по книге покупок \"abc\" указана неверно: она должна быть числом, не более двух знаков после запятой, без пробелов (например, 12345,67)!". The window switches to `WindowPage::pgAdditional` and puts focus in the edit. The log is already emptied, as it is at the start of any run, so a stale "earlier run" line does not sit above the refusal. Surrounding spaces are trimmed, so " 1000,50 " passes. The command line gets the matching rule for `--total-tax`, refusing "", "abc", "1 000" and "12,345" before anything is written.

For the per-value warning I am dropping the box rather than rewording it. `CalcTotalTax` gets an optional list of line numbers. The reasoning is that a line with a number had its tax checked, and that check refuses every text the sum cannot add. Only a line whose checks never ran, one without a number, has nobody else to name it. That line is reported once in the log by its position and column 15, and is recorded as a problem with `Line` and `Columns`. Without the list nothing is said, and the value is simply left out of the sum. Logging everything from the total would double every line; keeping the box is the annoyance being fixed.

The edge cases matter. With 65 lines of "-"/"без НДС" the run ends normally with `kDone`, shows 65 tax messages, and writes no file. With 400 lines the run stops at the error limit. The total must then not name the lines after the stop, so no "№400" appears. A forced run (Shift-click) checks every line and writes the file. Its total adds nothing like "итоговую сумму" and opens no box. When the data sent earlier are current (a correction number with `cbLastActual`), no lines are written and nothing about НДС may appear at all.

The book-level totals tests lose their warning counts. They now expect `Prompts.Warnings` to stay empty and gain a case where a line without a number is named. A bad typed total in the book itself still logs "Не могу добавить", so that path stays for callers that skip the window's check.

In the window tests I pin down several things. The purchase book ignores a bad total, and the opener runs exactly once. The additional sheet refuses with the exact prompt, without opening the book, with an empty log, the right page and focus. A corrected value then converts and yields a second output file. The no-box test covers the normal, error-limit, forced and current-data runs, each asserting that no prompt was shown.